The startup pictures already load without decoding, but the program icon is still read from a PNG. That makes Qt search for image plugins during start-up and slows it. Every picture the program shows at start-up, including the icon, should load from a prepared form, with no image decoding.

Today PictureBox reads its picture through a local preparedFrame helper. That helper opens the QResource, returns an empty image if the resource is compressed, and otherwise hands the bytes to prepared::decode from the startup-only PreparedFrame.h. The window icon still loads ":/assets/icon.png" through QIcon. That is the costly part, because reading the PNG starts Qt's plugin search. I want one shared prepared-image module in ui/common so that WindowStyle can use it too. The resource-reading helper moves there as prepared::fromResource and replaces the private function here. The constructor parameter becomes pictureResource, since it no longer has to be a GIF frame.

The prepare tool also has to change. It should keep the image's own format, chosen through formatFor, rather than forcing RGB32, so the icon's alpha probably survives. It writes .image files, and the resource paths need a look. Menu bar extension icons also trigger the plugin search, so ProgramStyle should defer them. Tests should check that a compressed resource still gives a null image and that an alpha icon round-trips.